When a character file holds a roster total so far out of range that removing the scramble cannot yield a 32-bit number, reading it raises an overflow error. Such a file should instead be refused as damaged, through the same verdict path as other changed files, with no totals altered.

Right now `totals` in the scramble code rounds each ROSTER_TOTALS entry plus or minus its offset. If any result falls outside -2147483648 to 2147483647, it raises kErrOverflow before writing anything, and it does this in both directions. That is correct when adding, because storing the value would overflow. When removing, though, such a value can only come from a damaged file, and it should become a verification failure, not a runtime error. So I will have `totals` and `character_tables` return whether the totals fit. When removing, they return false and leave all totals untouched. `WRTCAL` passes that result up.

A new `totals_fit` field on CharacterChecks carries the result, defaulting to true. `decode_character_file` and the editor's `decode_opened_scenario` both fill it in. `verify_character_file` checks it first and returns a new `Totals` verdict. Tests should cover values at the low end and beyond both ends, such as "-2147483648", "-1E+39" and "1E+39", and expect them to be refused.